Several source files, including the tool that prints image and animation file details as JSON, have lines longer than the project's shorter line-length limit. They fail the format check and are awkward to read in side-by-side review. I want them rewrapped to fit the limit in the same style used elsewhere, with no change in behaviour. Every program must print exactly the same bytes as before: the same keys, the same order, the same values. The tests and the fuzz harness that changed alongside should still pass unchanged.

The printer builds each JSON object with one long chain of `<<` insertions. `TextureMembers` writes format, width, height, bytes, pixels_crc32, texture and texture_bytes. `PrintTga` appends type, bits, run_length and the two orientation flags. `PrintBmp` appends bits, compression and top_to_bottom. `PrintPsa` defines a one-line `vec` lambda and writes bones, frames, rate, frame_rate, seconds and the position bounds. Nothing is wrong with the logic. Some continuation lines simply pack too many insertions, and the lambda body sits on one very long line.

The cause is only width. The formatter's column limit is now tighter than these lines, so they have to be broken. The same rule applies in the other files that move with this one. Constructor initializer lists such as `TgaSpec` and `TTGAImage::TTGAImage` go to one member per line. Long `EXPECT_*` and `ASSERT_TRUE` calls wrap their arguments or their streamed messages. The long name arrays reflow into aligned columns. The fuzz `Require` call breaks after its opening parenthesis. So I treat this as a formatting pass across files, not a change to this file alone.

I could shorten the chains by pulling pieces into locals or helper strings. That would be a real refactor, though, with real risk of reordering output. It also buys nothing the formatter doesn't already give. I'd rather keep every expression exactly as it is and only move the line breaks. The usual place is just before a `<<`, so each continuation line starts with the operator, as the existing code already does. For the lambda, I expand the body onto its own line instead of renaming or hoisting it.

The edge case that matters is output identity. The order of insertions must not change. No string literal may be split or edited, because the leading `", \"...\": "` fragments carry both the separators and the key names. The conditional expressions, such as `storedType > 8 ? "true" : "false"`, the descriptor bit tests and the `d.FrameRate > 0` guard, must stay the same text. I also keep `Num`, `vec`, `first`, `lo` and `hi` exactly as used, so nulls and number formatting are unaffected.

For verification, any existing tests that compare this tool's JSON should still pass with byte-identical output. That probably needs a look to confirm such tests exist. The TGA/BMP decode tests, the generated-data model tests and the fuzz harness should build and pass unchanged, since only whitespace moves there too. Beyond that, the formatter's check mode should report no differences on all the touched files. That is the real property this work is meant to establish.